The upload window builds its FTP client with timeouts and connection settings handed over as two separate bundles. These should be one set of connection settings. The server's chosen security mode and pinned certificate must still reach the client, and Cancel must still end the step in progress.

Today the factory lambda in the UploadActions constructor makes a CurlFtpClient from four things: a default-built CurlFtpClient::Timeouts, &Yield, a lambda reading m_run.cancelRequested(), and a CurlFtpClient::Options filled with server.security and server.tlsPin. The client now takes a single ConnectionOptions that also carries the connect and stall limits. The test helpers already build it that way, setting connectSeconds and stallSeconds on it. So I pass ConnectionOptions{.security = server.security, .tlsPin = server.tlsPin} first, then &Yield, then the cancel check. I leave the time limits at the struct's defaults, as the old empty Timeouts did. I should still confirm those defaults match what the window used before.

Designated initializers have to follow declaration order, so security must come before tlsPin in the new struct; I need to check that. Nothing else in this file should move. The window still repaints through Yield while a step waits, and Cancel still ends that step. The tests' HookedClient and useClient change alongside this to the new constructor and the path-based client calls. Those tests should pin down two things: the chosen security and pin still reach the connection, and pressing Cancel mid-upload stops the step.